When a plug-in's old uninstall program is removed from its registry record, the follow-up deletion of the now-empty Programs key ignores any failure. That key can stay behind with no trace in the log. Real failures should be logged, while "already missing" stays silent.

Today RemoveUninstallProgram deletes the Programs\UninstallProgram tree. If that succeeds, or the tree is absent (kFileNotFound), it calls DeleteSubkey(L"Programs") and casts the result to void. The function then returns true either way. The subkey holds nothing else, so leaving it behind does no harm, and I don't want its failure to change the return value. Failing the whole operation over an untidy empty key would be too harsh. But throwing the error code away hides real problems, such as access being denied.

I'll keep the return value as it is. I'll capture the DeleteSubkey result in an if-with-initializer and call Log only when the code is neither kSuccess nor kFileNotFound. kFileNotFound is expected when there was no Programs key at all. The message should name the plug-in through m_strId and include the rc, in the same format as the existing log line below it. A test should check that the function still returns true when DeleteSubkey fails, and that only unexpected codes produce a log entry.